When an earlier-format project file opens, the tool it names is picked before the file's tool size is applied. The interface therefore shows the tool's old size rather than the file's. The pick should show the file's size, and opening the same file a second time should behave exactly like the first open.

In ApplyTools, the code picks the staged tool by sending kMsgPickTool when FindProjectTool finds it. It then fetches host.GetCurrentTool() and applies staged.toolSize and staged.strokeCount to that tool. The pick is what reports the tool's size to the interface, so on a first open the interface gets the tool's previous size and not the file's. That is probably why a second open looks correct: by then the tool already holds the file's size. I'll look up the named tool first and set its size and stroke count. Only after that do I send the pick, and only if the tool was found. I look the tool up directly instead of calling the pick and re-querying the current tool, so the values are in place before anything is shown.

If the tool the file names doesn't exist in this program, nothing is picked. The current tool keeps its place and takes the earlier format's size, as it does now. A null current tool must still be guarded. The fake host should record the size of each picked tool. The test should then expect exactly one pick at 2.5 on each open, clearing the record between the two creators.